The session benchmark for a provider's first packet no longer measures what the client actually does. Today it builds the open request by hand, only counts the reply's rows, and closes the cursor with a blocking round trip. The client now decodes rows into values and lets the cursor go without waiting for the answer. The benchmark should follow the client's real path so that it can be compared fairly with the in-process reference.

Right now firstPacketThroughSession assembles a QCborMap with provider, packetRecords and an optional commandText. It calls op::Open and checks that the "rows" array holds 50 entries. Then it issues op::Close through client.call, which waits for the reply. The in-process reference reads each row's values, so the session side is doing less decoding work and more waiting than a real dataset does. The dataset code now releases its cursor through releaseCursor without the old try/catch and connection check, and the tests exercise cursors being let go without waiting. So the benchmark's blocking close now measures something the client no longer does.

I'll go through the client's own helpers from the session provider calls header. openProvider takes provider, command text, params and packet size 50, and releaseCursor takes the cursor it returned. Using the same calls keeps the benchmark in step with any later change to how the client opens or releases. I'll decode the rows with toList so each row becomes values, and pass them to DoNotOptimize so the decoding isn't optimised away. The 50-row check stays, and a short packet still skips with an error. An empty commandText presumably means "use the provider's own statement", as the old code's isEmpty check implied, but I should confirm openProvider handles that the same way.